The header comments for ZQInterface understate what happens. The three-argument constructor's note does not say that a definition text that fails to configure is fatal, or how a help request ends the process. The note on Get and Has says only "value", which hides the fallback to the default. Callers need the documented contract to match the behaviour.

Today the constructor comment says it configures from the definition text, answers a help request with exit code 0, parses at message level 5, and returns only with a sound command line, exiting with code 1 otherwise. It does not say what happens when the definition itself fails to configure. It also presents answering help as the constructor's own job, not as a step the command line passes through. I want the comment to state that a bad definition is fatal and that the help step ends the process with exit code 0 only when it actually answers a request. I still need to check this against the implementation before committing to the wording.

For the typed accessors, "has no value at the index" reads as if defaults are ignored. My understanding is that Get returns the value at the index and otherwise the default at that index, so I will say that and use "setting" to cover both. Has should use the same word. This is a comment-only edit, so no signature changes. A test should still pin down the default fallback of Get, and the exit code for a help request, if nothing covers them yet.